In the reader, paging back does not return to the page I came from. Going down a page and then up a page often lands a line or more off, and lines break in different places depending on where the page started. CR LF files start each line after the first with a stray line feed. Characters outside the BMP are counted as two characters and can be split across lines. Chinese text also puts closing punctuation at the start of a line. I want line breaks that depend only on the text and window size, stable back-and-forth paging, correct CR LF and surrogate handling, and optional Chinese line-breaking rules.

Right now the page layout has two unrelated algorithms. countLines walks forward from the page's position. preLineTarget and prePageTarget run scanBack, which walks backward with its own approximations. It ignores the margins, tests a line against width - 1, counts the added unit twice, and counts rows against the whole height starting at correctY + 1. The two cannot agree, so backward moves land somewhere the forward layout never breaks. Also, forward breaks are computed from wherever the page happens to start, so one paragraph wraps differently depending on the entry point.

The root cause is that line breaking is greedy and depends on where it begins. Tuning scanBack's constants would not fix that, because a backward scan cannot know where a greedy forward pass from the paragraph start would have broken. So I will make breaks a property of the text. Every line is laid out from its paragraph start, meaning the position after a CR, or after a CR LF pair. lineEnd finds the next start. anchor finds where layout must begin for any position. lineStartBefore replays the paragraph forward and picks the num-th start before pos, or 1 when there are fewer. previousPage is just fullLines lines up, and returns pos unchanged when no line fits.

A file without line ends would make every page turn re-lay out the whole book. So paragraphs longer than BlockUnits, set to 8192, are cut into blocks that each start a line, and no turn lays out more than one block before its position. A page that starts mid-line, after a jump or a resize, shows the rest of that line first, and the lines after it keep the paragraph's breaks.

Character handling changes as well. A surrogate pair is one full-width character and is never split. unitWidth now describes the character starting at a code unit. CR LF ends its line, so the next line starts after the LF. countLines takes a const QString and no longer replaces control codes in place, which currently detaches the book's text. Drawing does that work instead: textForDrawing strips the ending CR or CR LF and shows other control codes as blanks. This replaces trimmedForDrawing, which dropped a leading blank and so also hid real indentation. Punctuation rules become a geometry flag, defaulting to on: no line starts with closing punctuation and none ends with opening punctuation. I will probably also keep the usable width in a member so it is not recomputed per line.

Callers need matching changes. The view fills punctuationRules from a setting, and Sets gets PunctuationRules stored as its own name/value row. The storage test's row count rises from 5 to 6, and that row's expected value is "1". SetPos should snap a position inside a surrogate pair back to the pair's first half, nextParagraph should step over the LF of a CR LF, and preLine/prePage call the new functions. Forward moves can also be remembered, so an immediate back move returns exactly where it came from.

Tests should pin several cases. CR LF ends a line at the right place. Surrogate pairs count once and stay whole at a break. countLines leaves shared text unmodified. A page starting inside a line keeps the paragraph's breaks. Line breaking should be checked with punctuation rules on and off. lineStartBefore needs cases with fewer lines than requested and with pos at length + 1. A long paragraph must break on block boundaries. textForDrawing needs coverage as well.